A sound clip in the speech disk cache can be damaged: cut short by a crash mid-write, overwritten in the middle, or left over from an older version that wrote clips in a different layout. Today such a file is probably taken as valid and played, giving noise, a truncated word or silence, and it stays broken on every later start. A damaged clip should be detected when the cache is read, reported on stderr with its file name, deleted, and synthesized again, so the cache heals itself and the user never hears a broken clip.

As I understand the present service, SpeechService with a diskCacheDir writes each synthesized clip to one file in that directory and, on a later prepare, reads the file back instead of running Open JTalk, which is how the existing test sees synthesisRuns() stay at 0 for a second service. Nothing I know of checks that the bytes read are the bytes written, so a short or scribbled file is probably handed to the sink as if it were good, and because a cache hit skips synthesis, the bad file is never replaced.

I want each cached file to carry a small header in front of the audio that lets the reader prove the file is whole. A length field alone would catch a truncated file but not one overwritten in the middle at full size, so the header needs a checksum over the payload as well. Files written by older versions have no header at all; rather than guess at them, I treat them as damaged too, which costs one resynthesis per clip and then they are rewritten in the new form. When validation fails the reader should say so on stderr, including the file name so a user can find it, delete the file, and fall through to normal synthesis, which writes a fresh clip.

The header size has to be known outside the writer, since the test strips exactly that many bytes to imitate an old file; I expect to put the format in its own small header, probably along with a constant for the header length. The header must be deterministic, with no timestamp, because I expect the rebuilt file to match the original byte for byte.

The test should first fill a temporary cache with one clip for まる, then for each damage case rewrite that file, start a new service, capture stderr, and check three things: synthesisRuns() is 1, the captured text contains the file name, and the file afterwards equals the original bytes. The cases are the file cut to roughly half, a run of bytes between a third and a half overwritten, and the payload with the header removed.